When a store page's type byte is damaged, the page reader refuses the whole page, even if every cell on it is intact. Salvage then loses rows that are still perfectly readable. The salvage code already knows from the schema and the tree walk what kind of page it expects at a given number. It needs a way to have the page read as that kind regardless of its type byte, so that a single corrupted byte does not cost a page of keys or values.

Right now `BtreeReader::read` takes the page's type byte at `start` (100 on page 1, 0 otherwise) and switches on it. If the byte is 2, 5, 10 or 13 it becomes the page's kind. Anything else returns nothing. That kind decides the header size, 8 for a leaf and 12 otherwise, and how each cell is parsed. So a single flipped type byte makes a page with whole cells read as "not a b-tree page", and everything below it is lost too.

I'll keep the existing `read(number)` as it is. I'll add `readAs(number, kind)` for callers that already know the kind, such as the salvage walk following a root page or an interior pointer. Both go through one private overload that takes an optional kind. When no kind is given, it falls back to the type byte through a small `kindOf` helper, so the parsing path stays shared. I could instead retry with every kind when the byte is bad, but guessing like that could read a page as the wrong kind and invent cells. The caller's knowledge of the tree is a better source.

One edge case: with a forced kind, a page that is actually another kind would be misread. The existing cell checks, with their overlap and bounds tracking, probably limit how much harm that does, but the salvage side should still check that records have the expected shape. A test should set each page's type byte to every kind and to an invalid value. It should then confirm that a restart recovers every key and value with its ids, names and case, and that the start after that reports nothing more.